When an upload cannot create or write its data file, the message gives no system reason and hints only at --force. When an interrupted upload has already saved some records, it still says "run the upload again". The messages should give the system's reason and offer --append where it helps. When records were saved, the message should point to `kest upload --append -o FILE` so the remaining records are added to that file, not re-uploaded over it.

Today the FileError and Cancelled cases in run call report_output_problem with only the command name, path and fileProblem. The error number from the failed open is dropped. Nothing tells the reporter that upload can add to an existing file, so the Exists/ReadOnly hint offers only --force. The interrupted-upload branch always ends with "run the upload again", even after r.records have gone into r.path. Rerunning a plain upload to that path would then probably hit the Exists problem, or with --force replace the saved records.

I'll pass r.fileError and appendable = true to report_output_problem. That needs UploadReport to carry fileError, filled from the file's system_error() in upload_data. report_output_problem also needs the two new parameters, which default so other callers need not pass them. The closing advice depends on r.records: with none, "run the upload again" stays; otherwise it names `kest upload --append -o` with the path. Tests should pin both message variants, the --append hint for an existing target, and that the errno reason appears for CannotCreate.